Bar numbers and counts in our CSV and JSON output are stored and printed as floats today. A float holds integers exactly only up to 2^24 (16,777,216), so long price files or large counts can come out rounded. They can also print in a float's format rather than as plain integers. Columns such as bar positions and bars-since-end should be written as exact whole numbers, with empty cells left blank in CSV and written as null in JSON, so downstream tools get precise integer values.

The writer handles only two kinds of column today. Text cells go through TextCell and get quoted. Everything else goes through Column::Number(r), which returns a float, NaN where a cell has no value. The buffer formats it with fmt's "{}". So a bar number or a count is already a float before it reaches the writer, and past 2^24 it has lost digits. The column struct is gaining a count kind: isCount, a vector of int64 counts, a kNoCount sentinel, and a row-number form that stores only rowNumbers and yields r itself. The writer has to print those natively.

I'll add an Integer method to the buffer that formats with std::to_chars into a small stack array. Twenty-four chars covers any int64 with its sign. Then I'll branch on isCount in both WriteCsv and WriteJson before the float path. CSV writes nothing for kNoCount, as it does for NaN now. JSON writes null for kNoCount, matching what it writes for non-finite floats. I won't print counts through Number(): it rounds to float by design, and that path stays for callers that want a float.

Column::size() must check isCount first. A row-number column has empty codes, values and borrowed data, so size() would report zero. When counts is empty it returns rowNumbers instead. Compact() must skip count columns, because its palette is built from float bit patterns in values. Tests should check a count above 2^24 prints exactly, INT64_MIN-as-missing prints blank or null, and RowNumbers sizes and prints 0 to rows − 1.